The private members of the SQL parser class are named in a different style from the rest of the code base. The parser keeps its SQL text and its engine in fields with a lower-case "f" prefix, while its sibling field FText and the members of other classes, such as FRowCountReliable in the grid, use a capital "F". This mix makes the code harder to read and to search. Every private field of the parser should follow the capital-F convention. Behaviour must not change, and the public accessors SQL() and SQLEngine() must keep their names.

Today TKySQLParser stores the statement it works on in fSQL and the database engine in fSQLEngine, and it owns a TksSQL helper called FText. The constructor fills the first two from its StringView and TKySQLEngine arguments. The inline accessors SQL() and SQLEngine() return them. Almost every method in the implementation reads fSQL and hands it to FText: GetFrom, GetTableName, GetWhere, GetOrderBy, GetFieldsInSelect, SetWhere, AddToWhere, SetOrderBy, AddToOrderBy, LimitResultRowsTo, AddFieldsToSelect, WhereContainsCriterion and ReplaceWhereCriterion. Keep writes its result back into fSQL when persistChanges is set. ConvertDateFieldToString switches on fSQLEngine to pick the engine-specific conversion.

Nothing here is broken at run time. The problem is one of consistency. Within this one class, FText uses the capital-F form and the other two fields do not. The same lower-case form turns up in the filter row, the group box and the grid, next to members like FRowCountReliable. Reading a member named fX next to one named FX means stopping to check whether the two differ in meaning, and they don't. So I'm settling on the capital-F prefix for private data members.

The way to do it is a plain rename: fSQL becomes FSQL and fSQLEngine becomes FSQLEngine, in the class declaration, the constructor's initializer list, both inline accessors and every use in the implementation. I considered dropping the prefix or using a trailing underscore instead. Those would clash with the rest of the code, which already uses the F prefix wherever it is consistent, so matching that is the least disruptive choice. The public names SQL() and SQLEngine() stay the same because callers depend on them. Only private storage changes, so no caller outside the class should need editing, though a quick search for the old names across the project is still worth doing.

One thing to watch: the new names differ from the accessor names only by a leading F, so I have to make sure every replacement lands on the member and not on a call to SQL(). The switch in ConvertDateFieldToString must read FSQLEngine, and its case labels such as seMSSQL stay as they are. The code stays self-consistent with no renamed leftovers only if every reference in both the declaration and the implementation moves together. A half-done rename fails to compile, so the compiler gives a good check that nothing is missed. FText keeps its name.

The same convention pass applies to the other classes that use lower-case prefixes. That covers the filter criterion row's field name, display name, data type, value count and editors, the group box's drag hint and criteria list, and the grid's column info, columns, model, active node, sort columns, multi-sort and detached state. Those are separate edits in their own files, done in the same spirit.

For testing, behaviour should be identical. The existing parser tests should pass unchanged: extracting FROM, WHERE and ORDER BY, adding to them with and without persisting, and the date conversion per engine, including the exception for an unsupported mask on MSSQL. A test that builds a parser, calls SetWhere with persistChanges true, and then checks that SQL() returns the new text would confirm that Keep still writes to the same storage the accessor reads.